The calculate page is expected to have three input fields: k, n and p. If a storyboard or layout leaves one of them out, pressing calculate should be refused cleanly. The page should not stay flagged as calculating, and no calculate or error analytics event should be sent. Today this case has no coverage, and it probably misbehaves. A half-built page should fail quietly and leave the app usable.

When CalculateViewController loads its view, it builds allIds from the text fields that end up in the hierarchy. performCalculation then reads the k, n and p values. I need to check what it does when one of those fields is missing. The risk is that it sets velmora::isCalculating before finding out it cannot read every input. That would leave the app stuck in a "calculating" state, or it would log kuvo_calculate or kuvo_got_error for something the user never submitted. The fix I want is for performCalculation to check that all three fields are present and return false before touching the flag or emitting any events. I prefer that to letting the error path fire, because a missing field is a layout fault, not a user error, and it should not be reported as one.

To test this, I register a throwaway storyboard scene. Its view loader calls layoutCalculatePage and then removes pTextField. That avoids building a whole second layout, and it needs the page_layouts header. The test checks that allIds holds only kTextField and nTextField in that order. It also checks that performCalculation returns false, that isCalculating stays false, and that neither analytics event is recorded. It then clears the window root and unregisters the scene so later tests are unaffected.